The change-detection rules for the Rez2X and DI parameter records decide whether a float edit is small enough to ignore or large enough to count as a change. Each field has its own tolerance, but today the tests only check broad cases, such as two default records comparing equal. Nothing confirms that every float field honours its exact bound. I want tests that pin each field's threshold precisely, for both signs, so a wrong bound, a wrong comparison or a forgotten field shows up at once.

Right now the ChangeRules test checks coarse behaviour, for example that diValuesChanged reports nothing for two default DIParams. The per-field tolerances are not tested at their edges. For Rez2XParams they are 0.1 for threshold and lumaThreshold, 0.05 for temporal, and 0.02 for sharpKernel and sharpEdge. For DIParams they are 0.05 for threshold, 0.01 for fusion and 0.05 for balance. If someone swaps a strict and a non-strict comparison, pairs a field with the wrong constant, or drops a field from the comparison, the current tests probably still pass.

Writing a separate test per field would repeat a lot of code. Instead I want one generic helper that takes a table of field name, pointer-to-member and bound, plus the comparison function. It starts from a record with every float field set to 0. For each field it finds the largest float whose value, widened to double, is not above the bound. The bound is a double such as 0.1, which floats cannot represent exactly, so I round to float and step down with nextafter if the rounded value overshoots. That value must compare as unchanged, and the next float up must compare as changed, with both signs tested. This assumes the comparison measures the absolute difference in double precision and treats a distance equal to the bound as no change. That assumption needs a look at rez2XValuesChanged and diValuesChanged before I rely on it.

Setting every other field to 0 keeps each case isolated. The failure messages carry the field name and the value tried, so a failure points straight to the broken field. No production code has to change for this.